On the waybill (irsaliye) header, when the user sets FATURAOLUSTUR to "E" without the invoice number and date, the field goes back to "H", but the refusal is thrown out of the header-edit handler rather than shown to the user. The refusal should be shown as a message, the reset to "H" kept, and the form left working.

Right now headerEdited calls checkInvoiceChoice on the header values when FATURAOLUSTUR is edited to "E". On a Refusal it sets the field back to "H", stores the header through runCommand when the document is new, and then rethrows. Because headerEdited is a reaction to a field edit, that rethrow leaves the handler, and probably nothing up the chain shows it to the user. So the user sees the value flip to "H" with no explanation, or the exception goes somewhere it shouldn't.

I'll wrap the whole check-and-revert block in runGuarded, which is probably the form's existing way of turning a Refusal into a message. I keep the inner catch because the revert and the store have to run before the refusal is reported, and I keep the rethrow so runGuarded is the one that shows the message. The earlier return for other columns, or for any value other than "E", stays unchanged. A test should set FATURAOLUSTUR to "E" with the invoice number or date missing. It should check three things: the refusal is shown and does not escape, the field reads "H", and for a new waybill the stored header holds "H".